Building the player record code with GCC produces a warning in the date setter. GCC flags the variant assignment for the text alternative, which the date field never holds. The warning should go away and behaviour should stay the same, so builds that treat warnings seriously stay clean.

Right now `setDate` builds a whole `Value` out of either the seconds or `std::monostate()` and hands it to `store`. `store` then does `m_values[*index] = std::move(value)`, which is one variant assigned from another. GCC's analysis of that variant-to-variant assignment reaches the text (string) alternative and warns about it, even though a date never holds text. I could silence the warning with a pragma, but that only hides it. Instead I'll make `store` a template that takes the alternative itself, so the assignment becomes a converting assignment from an `int` or a `monostate`. No temporary variant exists to carry the string branch.

`setDate` now has to branch and call `store` with `*seconds` or with `std::monostate()` directly. `checkedIndex` still gates the write. The declaration in the header changes to the template form. Because `store` is defined in the .cpp, any other setters in the file probably instantiate it on their own, and they still need a look. A test should check that setting a date and then clearing it round-trips through `date()` as a value and then as an empty result.